The first case in the FinalWordPairDroppedOrKept test points at variant 11 of the finalDropAfter fixed expression. That is probably not the variant meant for this scenario, so the case does not reliably check that the final word pair is dropped. It should name the intended drop-after variant, and the expected shape "1 2 5" should stay.

The test builds notations with FX, and a "#N" suffix appears to pick a numbered variant of a fixed expression. In the first case, the drop-after expression comes first. Then come 鳍, finalBefore, finalWord and a full stop. The expected shape "1 2 5" means tokens 3 and 4, the final word pair, are dropped and the punctuation survives. The second case uses finalKeepAfter#3 and expects all four tokens, "1 2 3 4". The third case uses bare finalDropAfter with the pair in reverse order and expects "1 2 3". The reference to finalDropAfter#11 is probably out of step with how the drop-after variants are numbered in the expression definitions, so it may resolve to the wrong entry or to none.

I will change the reference to finalDropAfter#2 and leave the expected shape as it is. The expectation describes the behaviour we want, so it is the variant reference that needs fixing. I won't drop the suffix the way the third case does, because this case seems meant to exercise a specific numbered variant. I still need to check the definitions to confirm that variant 2 exists and carries the drop-after behaviour. Once that holds, the case pins down that this variant removes the final word pair and keeps the trailing punctuation.